When a job file has no separators, such as a stray binary file, the job reader takes the whole file into memory before it reports the file as wrong. It should stop after one record's worth of characters with a clear error, because producers only ever write records of a line or two.

Today JobReader::next reads fields through readField. Each unquoted field accumulates characters until a separator, and a quoted text accumulates until its closing quote. Nothing limits how far that goes. A multi-megabyte run of NUL bytes, or a quote that never closes, ends up in raw.text in full before any error is thrown. The fix is a cap on the record, not on a single field. I count every character consumed by skip() in a member that next() resets at the start of each record. After each character is appended to a field, a check throws RecordError if the count is above kLongestRecord. The limit is 65536, and the message says the record is longer than that many characters. I make the limit a public constant so tests can build inputs of exactly that size.

Counting in skip() means blanks and separators count too, which matches "record length". Checking only when appending means stray blanks between fields never trigger the error. The test should cover two cases. Four megabytes of NUL bytes must fail at line 1, field 1. A quoted field 14 of kLongestRecord characters on line 2 must fail at line 2, field 14. Since bad bytes now reach error messages, I also want message quoting to escape control characters and non-ASCII bytes. Tests should pin those escapes down.